Several line benchmarks each bring the window up and connect to the simulated line in their own way. Each one prepares the application, builds the page factory and Home, fills the screen and shows it, opens the port, waits for it, and in some cases waits for a unit to be selected and clicks the wanted one. The copies have already drifted. One of them clicks the tree entry without checking that it exists, and another folds two failures into one message. I want one shared way of doing these steps, with clear messages for each failure, so the benchmarks measure the same thing.

Right now every benchmark repeats the same setup. It calls Startup::prepareApplication, constructs AppPages and a Home over them, then calls fillScreen and show. After that it calls ModBus::instance()->reconnectDevice() and uses waitUntil to wait up to 10000 ms for bus->connected. The shared-line run then waits up to 30000 ms for selectedAddress() to be non-zero and clicks entryOf(home, kSelected) if another unit was chosen. unevenRun does the same, but its error message covers both failures together, and it passes entryOf's result to click without checking for null. The history benchmark waits for the port and then for both tree entries inside a single condition. These copies differ only by accident, so I want to move them into the header that already gathers the line benchmarks' shared pieces.

The window comes first. Startup::prepareApplication has to run before AppPages and Home are constructed. So I'll make a small struct whose constructor does that preparation, and have the window struct inherit it privately. The base constructor then runs before the members pages and home are initialized, and home can take pages because pages is declared first. The window constructor fills the screen and shows, but leaves the port closed. That matters because the shared-line run does work between showing the window and opening the port, and its clock.start() sits before the open.

Opening the port becomes a free function that returns false and prints "the port did not open". Selecting becomes a second function with the same 30000 ms wait. It returns true if the selected unit is already the wanted one. Otherwise it looks up the entry and fails with a message if the unit is not in the tree, so unevenRun gains that check. Some callers still open the port separately and then wait on their own conditions, such as both entries appearing. The timeouts need to stay exactly as they were so the benchmarks' waits do not change.